The assembler's existing tests only cover sources with a handful of names. Nothing checks that assembly stays correct once a program defines a couple hundred labels. We want coverage at that scale, with resolution, the symbol table and the "did you mean" suggestion for an undefined label all checked.

The test comment says what I'm after: enough names that the hash tables grow several times. The existing assembly tests use sources with few symbols, so a rehash path could lose or corrupt entries without any test noticing. I'm not assuming the growth code has a bug. I want a regression test that exercises it. I build a source with 200 labels, e0 to e199, each holding a .mot that refers to its mirror label, e(199−i). That mixes backward and forward references. The source ends with "BT E7".

The assertions are chosen to be exact. First, there must be exactly one diagnostic, whose message is "étiquette « E7 » non définie (voulez-vous dire « e7 » ?)". That shows names are case-sensitive and that the suggestion still works after growth. Second, p.symboles must have exactly 200 entries, so nothing is lost or duplicated. Third, e150 must have the value 300, which pins the address of a late label.